When a batch of PPPs is printed, a page that comes loose from the stack gives no clue whose PPP it belongs to or where in it it goes. The print job title also reads "Impressao de PPP" without its accent. Each printed PPP should read as a document of its own: every page carries the worker's name and NIT and its page-of-pages position within that PPP. The title should read "Impressão de PPP".

Today the TfrmImpPPP1Nova constructor sets up the framed page, the Arial font and the master data, then adds the header, section and closing blocks, and nothing else. No page footer exists, so a printed page does not show which worker it belongs to. With one report running over every master row, any page numbering would probably count across the whole batch rather than within one PPP. I'll set pagesPerMasterRow on the report so each PPP gets its own run of pages. Then I'll add the footer through a new pppform::addPageFooter. It holds a right-aligned PageOfPages field and a computed cell built from NOME and NTI. If the NIT is empty it shows only the name, and if only the name is empty it shows the NIT label and number. I'll also call pppform::neverCut, which probably keeps the form's blocks from being split across a page break. I still need to confirm exactly what it guards.

The job title constant and its header comment both get the accent. The print-dialog test expects the preview title "Visualização - Impressão de PPP", so it has to change too. A test should pin down that each PPP restarts at "Página 1 de N". It should also check the footer text in all three NOME/NTI cases and confirm that the existing two-page sample still comes out as two pages.